The batch side of the command line is hard to test. Two pieces of logic sit private in the program's entry file, tied to the window toolkit's string types. One drops the toolkit's own options such as "-platform xcb" or "--reverse" before our parser sees them. The other writes a batch result to standard output and turns a failed write into exit code 1. Neither can be reached from a plain unit test. I want both testable without starting the toolkit, and the program should behave exactly as it does today.

Today `ourArguments` walks argv as `QByteArray`s. When it meets "--" it keeps that token and everything after it. Otherwise it turns a leading "--" into "-" and skips any of `kToolkitFlags`. For any of `kToolkitOptionsWithValue` it skips the option and the next word. The `i > 0` guard means argv[0] is never dropped. Each kept argument becomes a `QString` through `fromLatin1`, so file names keep their bytes. Separately, `finish` writes `result.output` with `fwrite`, checks the count and `fflush`, and saves `errno` at once. If the write fails it prints "tavelor: cannot write the standard output: …" and returns 1. If it succeeds it prints any error line and returns the result's exit code. `failWith` wraps that.

Both pieces live in the anonymous namespace of the entry file, which also owns `main` and the message handler. No test can link against them. The filtering also only needs bytes, so it has no reason to depend on Qt types. The batch functions `reportWing` and `exportWing` already sit in `tavelor::ui`, return a `BatchResult`, and use `std::string`. That toolkit-free layer is the natural home for both.

So I move the filtering into `tavelor::ui::withoutToolkitOptions(int, const char* const[])`. It returns `std::vector<std::string>` and keeps the option tables as `std::string_view` arrays, with a small `isOneOf` helper. `finish` becomes `tavelor::ui::finishBatch` with the same body. I could test through Qt instead, with a test that builds a `QStringList`, but then tests would need the toolkit for what is pure byte handling. `ourArguments` stays in the entry file as a thin adapter. It converts each string with `fromLatin1(data, size)`, so the per-byte rule is unchanged. Passing `char* argv[]` to a `const char* const[]` parameter is an allowed implicit conversion, so `main` needs no cast.

The edge cases should carry over unchanged. "--" still keeps itself and the rest through a single insert of the remaining range. Matching stays exact, so "-platform=xcb" is not recognised, just as before. A value-taking option in last position just ends the loop. `errno` must still be read before any `fprintf` can change it. The explicit size in the Latin-1 conversion keeps every byte of the string.

The includes have to follow the code. `<algorithm>`, `<cerrno>`, `<cstring>` and `<iterator>` leave the entry file, which keeps `<cstdio>` and `<cstdlib>`. The ui source gains `<cerrno>`, `<cstdio>`, `<cstring>`, `<iterator>` and `<string_view>`, and its header gains `<vector>` and the two declarations with comments. In `main`, the two `finish` calls for report and export become `finishBatch` calls, and `failWith` builds its `BatchResult` inline. I should also check whether anything else in the project referred to the old local names.

Tests should pin the filtering rules:
- "-platform xcb" is dropped along with its value.
- "--reverse" and "-reverse" are both dropped.
- argv[0] is kept even if it looks like a toolkit flag.
- Everything after "--" is kept verbatim, including "-style" and "--" itself.
- Non-toolkit options such as "--report" pass through.
- A trailing value-taking option with no value does not overrun.

For `finishBatch`, tests should check that the exit code passes through and the error line goes to standard error. The write-failure path probably needs standard output pointed at a full or closed stream to show that it returns 1 with the "cannot write" message.